Front-ends, tests and benchmarks reach straight into the search engine's internals: options, run state, the new-search values, progress rows, counters and the HTTP machine. This ties every caller to the engine's layout. The engine should keep its working state to itself and offer a narrow interface of settings in and state out, so its internals can change without breaking callers.

Today TSearchEngine exposes its state as public members. The demo search benchmark writes e.Options to disable two sources, sets AutoUpdatePending and RunState directly, assigns NewSearch, and polls RunState inside the main loop. The tests do the same with GridTimerMs, Machine.Timing, Progress.Rows and ItemsQueued/ItemsDone. I am moving those members into a state struct that the engine inherits privately. That keeps the engine's own code unchanged, while outside code has to use accessors. Plain getters and setters per field would have been simpler. But front-ends should go through settings in, state out and TSearchFrontEnd events, so I group the accessors by role: OptionsBox(), SetAutoUpdate, SetState/State(), NewSearchPreset(), Http(), ProgressRows(), Counts() and SearchList().

Every caller has to switch over, and each one must behave exactly as before. In this benchmark, the two sources are disabled through OptionsBox() before LoadSources runs. Otherwise the run would also hit those boards and change the request count. The idle check must read State() so the loop still ends. The existing tests pin this down: rows, gauge values, counts and search results have to stay the same when read through the new accessors.